Refusing a conference invitation, whether with its button or by closing the card, only removes the card. The server is never told, so the user stays listed as invited and the members never learn the invitation was turned down. Refusing or closing without an answer should hand the invitation back.

Today an invitation card has only an accept action and a closed action. Refusing it or closing it only hides the card; the chatter list (the CONFCHATTERS lines) is asked for when the invitation comes in. Nothing answers the invitation. The demo server already accepts LEAVECONF from an invited user. I am making it tell each member, as it does when someone leaves, so the client only has to send LEAVECONF when the user turns the invitation down.

I will give the card a refuse action that fires for the refuse button and for a close without an answer. A flag records that the card was answered, so accepting and later closing does not also refuse. I am not hooking the existing closed action for this, because it also runs after an accept. The answer has to name the conference and the inviter in the server's own bytes, so setInvitation takes those separately from the cut display text. In the test, I first wait for the two CONFCHATTERS lines. Then I pin down that refusing conf7 and closing conf8 each send exactly one LEAVECONF, in order, after those lines. The expected session prefix is s4 for both conferences, probably the client's current session.